Totals that cover amounts in several currencies are summed into one number, so a dollar line silently adds to a euro total and the figure shown is wrong. Such a total should show one sum per currency, joined with " + ", with euros first and the other codes after in text order. An empty total should still read as zero euros. A sum that runs past the integer range should stop at the limit instead of wrapping, and each currency's sum should stay readable on its own.

Today the formatters file offers formatMoney for one amount in one currency and formatHours. A caller that totals lines adds the cents itself, and nothing keeps currencies apart. I want a small accumulator beside formatMoney, named CurrencySums, with three members: add takes a currency and cents, cents returns one currency's sum, and text renders the whole total. I keep the sums as an ordered vector of code and cents pairs rather than a map, because the order is not plain alphabetical. EUR always sorts first and everything else sorts by string comparison, so CHF comes before USD. A find_if on that ordering locates the insertion point, and a new code starts at zero.

For overflow I use checkedAdd from Platform/Checked. If it throws ArithmeticOverflow, the sum saturates to INT64_MAX or INT64_MIN, depending on the sign of the amount being added, so a huge total never wraps negative. When text has no sums at all, it falls back to formatMoney(0, "EUR"), which keeps an empty figure looking like the old zero. cents returns 0 for a code that was never added.

The test should pin down several cases. Euros alone should add up. Dollars alone should show the dollar sign. A mix should give "2.973,01 € + 675,00 $" and never fold the dollars into euros. Three codes should come out euros first, then CHF, then $, whatever order they were added in. The empty total should read zero euros. Saturation needs INT64_MAX plus 1 in EUR to stay at INT64_MAX, USD to stay at 5 alongside it, and an unknown code to read 0. Call sites that sum amounts across currencies probably need to move to this type, and those still need a look.